Two gaps in the simulated user actions for the editor form. When the form is embedded among a host's controls, Tab wraps around inside the form instead of handing focus to the host. Clicking a check box's caption also does nothing, though people expect it to toggle the box. Both should behave as users expect.

Today `tab` asks `EditorForm::nextTabStop` for the next stop and moves focus there, so at the last control it wraps to the first. For a standalone form that is right. For a skin sitting among a host's controls it traps the focus. `nextTabStop` already reports whether the move wrapped, so I add a sibling that returns NoTarget when the stop is wrapped or there is no control. The caller then passes focus to the host. I keep `tab` unchanged rather than adding a flag, because both callers exist and each reads more clearly on its own.

For captions, I walk `layout::items` for an entry whose label matches and whose kind is CheckBox, and forward to `click` on the control found by `findControl`. Any other caption returns NoTarget. Tests should pin down wrapping at both ends, in both directions, and a caption click on a non-check-box.